When a message box is raised over a dialog, for example "Invalid entry !" after a bad field, it opens centred on that dialog. It then covers the very field it is complaining about, and the user cannot see what to correct until the box is dismissed. The box should open beside the dialog instead: below it, else above, else to the right, else to the left, wherever the screen has room, with a clear gap from the dialog's frame. If no side has room, it may stay centred. Boxes over ordinary windows keep their current placement.

Today `MessageBox` builds a QMessageBox and sets its buttons and modality. It then calls `box.show()` and runs the modal loop. Nothing moves the box, so the window system centres it on its parent. When the parent is a dialog (`w->kind == WindowKind::kDialog`), the box covers the dialog's fields. The check I want sits right after `show()`, because only then is the box's frame geometry real. It applies to dialogs only, so main windows and ownerless boxes behave as before.

For placement I use the dialog's screen `availableGeometry()` and its `frameGeometry()`. I try four candidates in order. The first two are centred horizontally on the dialog, one below it and one above it. The last two are centred vertically, one to the right and one to the left. Each sits a fixed clearance beyond the frame, with some margin for window frames. I clamp each candidate into the available area, and I use `std::max` to guard against a box larger than the screen so that clamp never gets a reversed range. After clamping, the candidate may slide back over the dialog. So I accept the first one whose rectangle does not intersect the dialog frame. If none passes, I leave the box where Qt put it. If the dialog has no screen I simply return. I considered writing a smarter "largest free area" search, but the fixed order is predictable and fits the test.

One edge: `QRect::right()`/`bottom()` are inclusive, hence the `+ 1` when computing the last valid left/top. The box size comes from `frameGeometry()` after show, which includes the title bar, so the clearance is measured frame to frame.

For tests I need to read where the modal ended up. I'll add `test::ModalRect()` returning the active modal widget's frame rectangle, with right and bottom exclusive, and empty when no modal is shown. I'll declare it in the test seams header. The test creates a dialog and raises a box over it. From the idle hook it captures the rectangle and closes the box. It then asserts that the box is non-empty and lies fully on one side of the dialog's window rect.